The main window forgets itself. Each time it is shown, including when the user brings it back after minimising it, it jumps back to a fixed place and size and the picture goes black, so the drawing is lost. Resizing it leaves the results list and the picture sized for the old height. It also covers the desktop's panels and starts in the same spot every run. The window should reopen where the user left it last time, keep its drawing through minimise and restore, and redraw at a new size. The usual keyboard shortcuts for File commands and Info should work too.

Right now `TIndexFrm::showEvent` runs the whole start routine on every show. It calls `ApplyScreenGeometry`, which sets the window to at most 800 pixels wide, centred, at the top, one pixel short of the screen's height. Then it rewrites the catalogue tables and fills `picture_` with black. Qt delivers a show event when the window system restores a minimised window too, so restoring undoes any moving or resizing the user did and wipes the drawing. `ApplyScreenGeometry` also updates `listHeight_` only for the Default tile. `resizeEvent` only calls `LayOutClientArea`, so after a resize the list height and `DiagramOnly` still belong to the old height and the picture is not redrawn. `ScreenRect` uses the primary screen's full geometry, which is why the window ends up under the panels. It should use the available geometry instead.

I will split the show handling on `event->spontaneous()`. A show from the window system returns straight away. A show from the program still rewrites the catalogue and clears the picture, as it does now. The placement happens only on the first program show, guarded by a `placed_` flag. That first show reads saved geometry from a settings file. It applies it with `restoreGeometry` and falls back to the start rectangle when nothing is saved or the restore fails. `closeEvent` writes `saveGeometry()` back. I considered saving only when the user had moved the window. That can't be told reliably, because the window manager may shift the window to fit its frame. Restoring an untouched window just puts it back where it was anyway, so I save it every time.

For the settings file, `RecentFiles` already decides between the user's default `QSettings` and an INI file at an explicit path. I'll move that choice into a shared `OpenSettings` helper so both classes use it. The constructor takes the path, and the application passes its `settingsFile`. Tests can then point it at a temporary file instead of the user's real settings.

Updating the list height needs to happen in three places: setting the start geometry, handling a resize, and changing the tile. `SetTile` already computes the full `TileLayout`, so I'll move that into `FitListToHeight` and call it from all three. This changes one thing on purpose: `DiagramOnly` now follows the height for every tile. Before, only `listHeight_` did, and only for the Default tile. On resize I also want to redraw, but only if a drawing is actually shown. Redrawing over a cleared picture would bring back a stale diagram. So a `pictureDrawn_` flag is set in `Redraw` and cleared in a new `ClearPicture`. `ClearResultsView`, `ResetForNew` and `showEvent` all call `ClearPicture` instead of filling black themselves.

The shortcuts are set directly on the actions: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 for Info › General. I'll write the key combinations out rather than use `QKeySequence::StandardKey`, so they are the same on every desktop. Save, Save As and Print start disabled, so their shortcuts only work once those actions are enabled.

Tests should check several things. A window closed at some geometry and a new `TIndexFrm` on the same settings file should open at that geometry. With an empty settings file, it should open at the start rectangle within the available area. A later program show should leave the position alone. A resize should change `listHeight_` and trigger a redraw only after a drawing. The actions should carry the expected shortcuts. Checking that a spontaneous show keeps the drawing probably needs a spontaneous event to be injected, and I still need to see how the test helpers can do that.